Drawing a full field of racers costs more than it should. Every racer, even one fully on screen whose textures have no alpha channel, is drawn with alpha testing and blending on, which keeps the hardware from rejecting hidden fragments early. Racers entirely off screen are still drawn too. I want racers in full view drawn as cheaply as opaque geometry and those wholly outside the view skipped. The picture must not change: plate rims stay cut away, no visible racer goes missing at the frame's edge, and the scene's alpha-test state is left as it was.

In the test file, the existing check that racers drawn together match racers drawn one by one does its comparison inline. It walks the first frame's racer mask, counts the racer pixels and counts pixels where any channel differs by more than 2. The new opaque test needs exactly that comparison, so I am moving it into a method on Frame. It returns the number of differing pixels and writes the racer pixel count through a pointer. The old test then shrinks to one call and keeps its thresholds: more than 40000 racer pixels, and at most one in a thousand differing.

The drawing side will turn alpha testing and blending off for a part when the racer is at full fade, the part is one of the bike's four groups, and its bound texture has zero alpha bits. Plates and fading racers keep both. That is where a regression could appear. A plate drawn without the alpha test would paint its clear rim into the depth buffer, and since the racers go nearest first, the rim would hide the racers behind. To test this I want two pictures that differ only in whether the opaque path is taken. The condition is fade >= 1, so I draw once at 0.9999, which keeps testing and blending on while being visually almost the same as full fade, and once at 1. The tolerance of 2 per channel covers the tiny blend at 0.9999 alpha. The racer pixels are counted over the mask of the 0.9999 frame.

The racers have to overlap for the rim case to matter. I place twelve bikes 2.2 ft apart in x and stagger them in depth by -2.5 ft times i mod 4, seen from a chase camera. Before drawing I enable GL_ALPHA_TEST with GEQUAL 0.75, as a scene would. After drawing I check that it is still enabled, because the opaque path must restore what it found. I run the test under fixed function and under shaders. I stop when shaders are unavailable or fail to build, and I free them for the fixed-function pass. I also check glGetError.

For culling, the risk is leaving out a racer that would show a sliver at the edge. Being conservative costs nothing visible. So the culling test sweeps one bike across the right edge, from edge-2 to edge+8 ft in 1 ft steps, at eight headings 45° apart. The edge comes from the 25° half-angle at 20 ft times the aspect. I tell whether the bike was drawn by comparing render_stats()->model_polygons before and after draw_bike. As ground truth I redraw into a viewport 2W wide whose frustum spans -t·W/H to 3t·W/H, so its left half is the same frame with the bike nowhere near that view's edge. I need to confirm that begin_frame's projection really is 50° with a near plane of 0.3, or the halves will not line up.

The assertions follow. If the bike was skipped, the wide frame's left W×H must show nothing of it. If it was drawn, the narrow frame must show at least nine tenths of what the wide one does, which guards against clipping mistakes rather than culling ones. To make sure the sweep actually crosses the boundary, I count skipped cases and partially visible drawn cases (between 0 and 20000 pixels) and require more than 8 of each. The bike is translated back after each step so the heading loop starts clean.

The other changes, the material batching and the shaders that read light in the fragment stage, are covered by these picture comparisons. They should not alter pixels beyond the same tolerance, though I still need to look at whether the existing frames exercise the batch path.